After a cleanup, the pile view keeps showing its commit report ("moved N items to the Trash…") even once some or all of those items have been put back from the Trash, whether through Tandor or another tool. The report should stay true. When items come back, it should count only what is still in the Trash. When nothing from that commit remains there, it should go away, so it doesn't claim things that are no longer so.

Today PileModel::commit builds a message from PileCommit::report(result, kept) and stores only the resulting string. The CommitResult and the kept list are dropped, so nothing can later recompute the message. DiskChanges already emits cameBack with a set of paths when items return, but PileModel doesn't listen to it. I want to keep the last commit's result and kept list while its message stands. I'll connect cameBack to a slot that drops the moved records whose original path came back, then rebuild the message from what remains. If no moved records remain, it clears the message.

Matching on originalPath alone isn't enough. An item from an earlier cleanup can come back to the same path while this commit's item still sits in the Trash. So a record only counts as back if its trashedPath no longer exists; I check that with FileMover::exists. That is probably the same reasoning behind the history side's new noLongerInTrash status, which handles a slot taken by something else.

Any message set by another route must not be recomputed from a stale commit. So setLastCommitMessage resets lastCommit_, and commit assigns it only after setting the message. In the slot I move the stored commit out, call setLastCommitMessage with the new report, then put it back. If nothing was erased, I return early and leave the message untouched. Tests should cover three cases: a partial put-back updates the count, a full put-back clears the message, and a same-path item from an earlier cleanup coming back leaves the message alone.